The UI layer can track windows, widgets, hover and cursors, but it cannot put anything on screen. Nothing draws a window's or widget's background art, nothing invokes the widgets' own rendering, and neither the mouse cursor nor a saved cursor is ever drawn. I want the UI to draw itself each frame in stacking order. That means every visible window, its background, then its visible children (background first, then the widget itself, which is told whether it is hovered), and finally the cursors on top. Windows and widgets should be able to carry optional background art when they are created.

Today `Ui` is pure bookkeeping. The constructor takes only a width and height, and these set up the first mouse bound. `new_window` and `new_widget` build a `Base` with a rect, a window flag or cursor, and a widget. There is a `sync` pass that runs `Widget::sync` over every widget, and there is `effective_cursor`, but there is no pass that turns any of this into pixels. Widgets have a `render` call through which they could draw, but nothing invokes it. The cursor exists only as data in `Cursor::kind`, which is either a `CursorShape` or a raw frame id.

To draw sprites the UI needs access to frame data. `Sprite::draw` takes a renderer and a frame database. So `Ui` has to own a `SharedFrameDb`, and the cleanest place to get it is the constructor, next to the screen size. I'd rather not pass the database into every render call. Cursor drawing and background drawing both need it, and widgets should get it through their `RenderContext` along with the renderer, the base, the mouse position and whether the widget is the current hover.

Backgrounds go on `Base` as an optional `Sprite`, taken by `new_window` and `new_widget`. The sprite's position is stored relative to the widget, so `draw_background` copies it and offsets it by the widget's screen rect. If the anchor is `Center`, it adds the rect's centre; otherwise it adds the top-left corner. For other anchors that treatment is a simplification. I'll keep it and watch whether real art needs more.

`render` walks `windows_` bottom to top and skips invisible windows. For each window it draws the window background, then goes through its children in order, skips invisible ones, draws each child's background, and calls the widget's `render`. I borrow the base immutably and the widget mutably inside each child. The saved cursor, if there is one, is drawn before the effective cursor at `mouse_pos_`, so the live pointer ends up on top.

For cursors, a shape is drawn bottom-centre anchored at the point plus `shape_offset`, using `shape_frame`. A plain frame id is centred on the point. To centre it I need the frame's size, which I take from the first frame of the first frame list. If `frame_db_->get` fails, nothing is drawn and nothing crashes. I'm making `draw_cursor` public so callers can draw a cursor elsewhere. Probably a drag preview or similar wants that.

The constructor and creation signature changes ripple out. Every caller of `Ui(width, height)`, `new_window` and `new_widget` must pass a frame db and a background. In the tests, the `Harness` needs to build interface art and hand its db to `Ui`, with `window` and `probe` helpers that pass `std::nullopt` backgrounds. The `Probe` widget should record `is_hovered` per render call. Tests that constructed a bare `Ui` switch to the harness. Production callers still need a look to see where a frame db is available.

Tests should pin down several things. Hidden windows and hidden children draw nothing. Draw order is window background, then each child's background before its widget. Only the hovered child renders with `is_hovered` true. A centre-anchored background lands at the rect centre, and a top-left one lands at the corner. A frame cursor is centred on the mouse, a shape cursor sits at the point plus its offset, and the saved cursor is drawn before the live one. An unloadable cursor frame draws nothing. A recording renderer makes the order and positions checkable.